Three commands slip past the destructive-command checks today. nerdctl run with -n NAMESPACE does not parse right as a container command. In "docker compose -f FILE down -v", the compose options placed ahead of the compose subcommand are taken for the subcommand. "cockroach userfile delete" is not flagged at all, because only its SQL is examined. All three should be read the way their plain forms are, so that destructive operations behind these spellings still get reported.

The container global options table covers host, context, config, log-level and some others, but not nerdctl's -n/--namespace. So with "nerdctl -n k8s.io rm ...", the option-skipping code probably doesn't know that -n takes a value. The namespace name is then left among the operands and pushes the real subcommand out of place. Adding {'n', "namespace", true} should fix it. I should check whether docker or podman give -n some other meaning at global level; I don't think they do.

check_container_subcommand reads the object as operand 1 after parsing with kContainerSubcommandOptions. For compose, "-f FILE" and "-p NAME" come before the compose subcommand, so operand 1 ends up being the file name. I don't want to fold the compose options into the container subcommand table, since that would change parsing for every subcommand. Instead, when sub is "compose", I find the word "compose", skip kComposeGlobalOptions with after_global_options over the words that follow it, and take the first word left as the object, or an empty string if nothing is left. One risk: an earlier word spelled "compose", such as an option value, would win. That seems unlikely enough to accept.

check_database_client only looks at SQL, so cockroach's non-SQL "userfile delete" passes. Running check_destructive_verb for cockroach alone fixes that without sending every database client through the verb check. I still need to see whether other cockroach words could now trigger false positives. Tests should cover nerdctl -n with rm, compose -f/-p followed by down -v, and cockroach userfile delete, plus a harmless cockroach sql call that stays clean.